The parameter block header for the zip library does not match the project's automatic formatter. Its trailing comments are hand-aligned in wide columns that the formatter would rewrite, so any formatting pass produces noise in a file that defines a binary interface. The same drift appears in the unzip header, the callback record, the library entry points and some tests. I want these files brought to the formatter's output so a formatting check passes cleanly, with no change to field order, types, comments or behaviour.

Right now the comments in ZipExecParams are padded to shared columns by hand. Fields such as Handle, CallerObject and InterfaceVersion are aligned to the column used by the longer StripDirNamesFlag group further down. The formatter does not work that way. It aligns only runs of consecutive commented lines, and an uncommented field such as Switch06's neighbours or CallbackProc ends a run. So each short run collapses to one space past its longest declaration, and isolated comments like those on Switch06 and HiddenFilesFlag sit right after the semicolon. The tail run from ZipTimeFlag to CheckValue aligns to ZipFileNamePtr.

This struct is handed across the C boundary, so I only touch whitespace. Every field, the Reserved[2] array, the FileNames array and the comment text stay exactly as they are. The run from StripDirNamesFlag through FreshenFlag already matches and does not change. I take the formatter's result as it is rather than tuning its alignment settings, because the rest of the tree follows the same configuration. That covers operators at the start of wrapped lines, abi headers included first, and short exported functions on one line.

The other files drift the same way, so I reformat them in the same pass. Nothing should behave differently. The check is that the formatter reports no changes on these files and that the existing option tests, such as AddOptionTest, still compile and pass. An offset check on the block would probably be worth having if one does not exist yet.